Restoring from a local backup medium is not implemented: calls like RestoreEntry and RestoreAllAsOf on a local medium just report that the operation is not built. Users need to restore files from a local medium to a chosen destination with the same handling the return-file restore already gives. That means the data is checked against its MD5, encrypted files keep their raw form, and times and attributes are restored.

Today the return-file restore run does all the per-file work inside its own member functions. WriteData pulls blocks from a RestoreDataSource into the replacement's temp file, raw-importing when the entry is encrypted with the raw-data bit. It takes the MD5 as it writes, so the data is read once. RestoreOne then sets file times and attributes, logging failures, and the raw test is spelled inline there. A local-medium restore needs exactly the same steps, so I am lifting them into free functions in the shared restore header. Those are the write loop (over a generic ByteSource and a caller-owned buffer), the times/attributes step, and the raw-form test. Copying the loop into the local restore would let the two drift, for instance in how kRawDecryptError maps to kWrongBlockLength.

The one thing the shared write loop cannot know is how a particular source explains its own failure. The run's source has a stopped state and a read error. So the shared function reports the source's code with a sourceFailed flag and leaves fileCtx to the caller, while write failures are recorded against the target. The run keeps its stopped → kSpaceBeforeFile mapping, and it keeps one reusable buffer rather than allocating per file. The ABI entry points then need to build a local restore request and map per-selection outcomes back to codes. A test should back up a drive, restore it to another root and compare the file bytes.